When a rename over the file is refused, the fallback that rewrites a file in place writes new bytes straight over the old ones. On a full disk this can leave a mix of new and old. If the new contents will not fit, the old contents should stay whole, and this behaviour should be testable without filling a real disk.

Today, when `RenameOver` fails, `ReplaceFileContents` calls `WriteFileAt` with `OPEN_ALWAYS`, which hands the handle to `WriteAndClose`. That writes from the start of the existing file. If the disk runs out partway through, the leading bytes are already new and the rest are still old. The problem is the order: bytes are overwritten before the disk has committed the room. So when the file must grow, I resize it to the new length first, and write only once that succeeds. If the resize fails, nothing has been overwritten. Zero-filling the tail would not help, because it is itself a write that can fail. When the file shrinks or keeps its size, no extra room is needed, so the contents can be written and the end moved afterwards.

I put this logic behind a small interface offering `Size`, `Resize`, `WriteAt` and `Flush`, exposed from the header. The Win32 side then becomes a thin target over a `HANDLE`, and a test can supply a fake. The Win32 target needs `WriteAll` to take a pointer and count, so I add that overload and keep the string overload calling it. The header needs `<cstddef>` for `std::size_t`. Close failures should still be reported, so the handle is released and closed explicitly.

Tests should pin down several cases:
- A fake whose `Resize` fails while growing must end up with no `WriteAt` calls and unchanged contents.
- A shrinking rewrite must end at exactly the new length.
- Equal-size and empty contents must behave correctly.
- A failure from `Flush` must be reported.